Identifying the switch happens outside the operation framework. SerialPortHandler drives its own "*IDN?" exchange, and the device search is kept off the line through a hold counter. Identification should be one more operation on the line, queued with the others, so that only one party ever talks to the switch at a time.

Today SerialPortHandler opens a port and builds a LineExchange on it directly. It asks "*IDN?" with ReplyForm::Query::Identification, tracks the replies owed on the line, and reads the outcome in identificationEnded. Operations run elsewhere, and holdLine raises or lowers a counter that beginLook checks. So two parties speak on one line, and they are coordinated only by that counter. I want identification to run as an operation on a runner that the handler owns. Then it queues behind anything still running and no hold is needed. That also lets beginLook drop the holds check.

An identify operation needs a single query and its reply, and DeviceOperation has no helper for that. I'm adding a protected askOnce. It sends the query through the exchange in the given form and hands over the reply only when the outcome is Answered. Any other outcome fails the operation. The header comment should name identifying among the actions.

Tests should cover a timeout or port error during identification, which must end as a failure with no identity. They should also cover an identification that is queued behind a running operation.